After a single search stops, the search window shows only the run's share and the count of candidates that luck alone accepts. It gives nothing per found formula. Each formula the run found should carry its family-wise chance in the found list, and the user should be able to sort the list by that chance. That way the formulas least likely to be chance can be picked out.

SearchSession now runs a family-wise count after the luck count and emits familywiseReady with a vector of chances, one per formula the run found. The window must join those chances to the right lines in List1. A single search appends its found formulas after whatever is already in the list, and some of them may still be waiting in m_pendingLines behind the flush timer. So when startSingleSearch succeeds, I record the run's first line as the model's row count plus the pending count. When the chances arrive, I flush the list first so that every line of the run exists. Then I hand the model that offset and the chances. I keep the offset in the window rather than in the session because only the window knows about pending lines.

The sort action belongs to the list's context menu in the controls. I connect its toggled signal straight to the model's sortByFamilywise. A test should check that each line of the run gains the "族概率" suffix and that triggering mnuSortFamilywise leaves the model sorted.